The widget links the JPEG library for its whole life, though it decodes only one JPEG at start. The library should be loaded just for each decoding and unloaded afterwards. Where it is missing or wrong, a good JPEG should fail like a bad one, with no crash.

Right now decodeJpeg calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and the rest directly, so the library is a link-time dependency and stays mapped all the time. I mean to gather those functions into one struct that loads the library by soname through SharedLibrary and binds each symbol. If any bind fails, it marks itself incomplete, and decodeJpeg returns false as it does for a broken picture. JpegDecoding keeps a reference to that struct, which outlives it, so its destructor can still call destroy_decompress. The jpeg_create_decompress macro turns into an explicit call to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. A static_assert ties the version to the soname "libjpeg.so.62".

I'm giving decodeJpeg a library parameter that defaults to kJpegLibrary, so tests can point it somewhere else. The test should decode a good JPEG against a name that does not exist and against libz.so.1, which loads but has none of the jpeg symbols. In both cases it should check for failure and that image.pixels is emptied.